Each telegram factory in KMRComm (LEA send and receive, KelmarCom2 send and receive) writes out the same default constructor and the same two CreateTelegram overrides over and over. The wish is for that shared creation code to live in one place, so every factory behaves the same and new factories take little effort. What callers see must not change.

Right now KMRLEASendTelegramFactory derives from IKMRTelegramFactory and declares its own CreateTelegram() and CreateTelegram(p, len). Going by the comments, the first returns a new default LEASendTelegram owned by the caller, and the second returns null because LEA requests are never built from bytes. The other three factories follow the same pattern, each with its telegram type swapped in. I am moving that pattern into a class template keyed on the telegram type, KMRFamilyTelegramFactory<T>. Each factory then derives from it, and the two LEA factories include their telegram headers. For this class I keep only the destructor. The comments about slot behaviour move onto the class so the contract stays written down. A per-family base would not work, because the template is what takes the hand-written copies away.

The hard part is that each family treats bytes differently. LEA send gives null, LEA receive gives an empty telegram whatever the bytes, and the KC factories copy a frame or throw. The template probably needs a per-type hook or specialisation for this, and I still need to check it. The KC send and LEA receive factories also declare more CreateTelegram overloads, which hide the base versions, so they need using-declarations. This class adds no overloads and needs none. Tests should pin down each factory's two slots: a new default LEASendTelegram that the caller owns, null from bytes, and an unchanged vtable order.